The bar chart in the statistics windows and the win dialog is hard to read once the figures get large or the rows get many. With totals from a hundred thousand games the numbers can come out in exponent form or cut short. Date labels for thirty days crowd into each other. Value labels spill over neighbouring bars. Ten thousand rows give bars thinner than a pixel. At the small sizes these windows use, and on a 1366x768 screen, every text the chart draws should read whole, in plain grouped numbers, inside the widget and without touching another. A value with no room should still be reachable.

So far the chart is checked only on its data: values by row and column, labels by 1-based number, a value axis that reaches below zero, and a range that stays open when every value is zero. Nothing checks what it actually draws. The trouble is all in the drawing, so I want the drawn texts and bars to be something a test can read back. Today those positions are probably worked out inline while painting, and once the painter is done they are gone.

My plan is to compute the whole picture for a given size as plain data, before any painting. That data holds the plot rectangle, the bars, and four groups of labels: value axis, category axis, value labels and legend. Each label carries its text, its rectangle and whether it is turned on its side. The paint event then only draws that data, and `layoutFor(size)` lets a test lay out at any size without resizing the widget. I could instead grab the widget into an image and inspect pixels, but that breaks with fonts and styles and cannot say which text overlaps which. A `shown()` accessor returns the layout at the current size, so the tooltip and the other checks can use exactly what is on screen.

Numbers get their own formatter, `formatValue`. It writes whole numbers with the locale's group separator and never uses exponent form. When a label does not fit, the chart leaves it out rather than cutting it with an ellipsis. Category labels are thinned to every n-th row, not dropped entirely. A value that has no room over its bar moves into that bar's tooltip, together with the column label. Value labels wider than a bar's slot are not drawn at all, because they would cover the neighbouring bars. A turned label's room is its height, not its width, and the readability check has to measure it that way.

With thousands of rows a bar cannot get a pixel each. So the layout merges consecutive rows into one bar, records how many rows each bar stands for, and keeps at most one bar per pixel of plot width. A merged bar has to show a range, not a single value. It spans the lowest and highest values of its rows, and the first and last row it covers are stored so the tooltip and the axis labels can name them. Negative values inside a merge must still pull the axis minimum below zero. The maximum has to cover the largest value of any row, not just the merged averages.

The header needs the new layout, label and bar types, the layout accessors, the tooltip lookup and the formatter. The statistics windows and the win dialog probably do not change, but I still need to check that they don't depend on how the chart used to paint.

The test walks every text across a list of sizes. That list covers the smallest sizes those windows give their charts and the sizes they get on a 1366x768 screen. At each size it checks that a text is as wide as the font draws it, sits inside the widget, has no "e+" and no ellipsis, and touches no other text. The data sets are three big totals, thirty days of dates, ten months of large figures and ten thousand rows. Beyond readability, the test pins the grouped formatting and the tooltip for a value that was left out. It also checks that rows merge to at most one bar per pixel, that the first merged bar's low and high are right, and that the value labels come back when the chart has only two bars with room for them.